Every undo step that keeps old audio (a removed source, the buffer from before an audio edit) keeps it forever. A long session of gain edits on a big stereo file grows memory without limit, and starting a new project does not give that memory back. Undo memory should stay within a byte budget. When the oldest steps must go to stay within it, the status line should say so once. An edit whose old audio alone is over the budget should still apply, and the status line should say it cannot be undone. A new project should free everything. A drag that ends where it began should leave no undo step.

Today the scene model records one step per action in its history. Audio edit steps hold both the before and after buffers. Add, remove and clear steps hold the taken source records, which include their audio. Nothing bounds these stacks, and it is not clear that reset releases what they hold. The parameterised action test also assumes every action announces exactly one event. A slider drag breaks that: it announces every move while recording a single step. So ActionCase needs a per-case announcement count that defaults to 1. A thirty-step drag case can then pin down "thirty announcements, one step, undo restores the start".

I will measure what the stacks retain, not what they reference. Each step reports the buffers it holds. The history subtracts whatever the scene still uses live, which the model supplies as a set of sample storages, and counts only the remainder. Counting every held buffer would charge an edit's after-buffer twice, because it is also the live audio. It would also count buffers shared between adjacent steps more than once. A plain cap on the number of steps would be wrong too, since cheap moves would then crowd out history for no reason. The fifty-typed-moves test guards against a hidden count limit. When retained bytes exceed the budget, the oldest steps are dropped and the user is told once since the stacks were last emptied.

The hard edge is a single edit whose old audio alone exceeds the budget. Refusing the edit would be hostile, so it applies, and the notice says it cannot be undone. Older steps cannot survive it either: undoing them would act on a state they do not describe. The whole history goes, and retained bytes drop to zero. In the test, the add and an earlier move exist first, so can_undo being false proves they were cut too.

Gestures need care. A drag that returns to its start merges into one move step whose before and after are equal. Move and volume steps should report that they change nothing, so the history discards them rather than leaving an empty "Move Source" that undoes nothing. The test checks that undo_size is unchanged and that the undo description is still "Add Source".

The default budget is the smaller of 1 GiB and a quarter of physical memory, read from sysconf. That needs a fallback when sysconf reports nothing useful. The model also gains a notice hook for the status line and a history hook for menu state. Those get wired in the window code, and that wiring still needs a look.

The budget test writes ten seconds of 48 kHz stereo, which is 7,680,000 bytes per copy as doubles, and sets a 40 MB budget. Sixty 0.99 gain edits must each stay at or under 40 MB. At the end exactly five steps remain, retaining exactly five copies. Undoing all of them lands on the sixth-from-last result, results[54], and the dropped-steps notice appears once. A reset test keeps weak pointers to a removed source's audio and to pre-edit audio. It leaves something on the redo stack, then checks that both stacks are empty, retained bytes are zero and both pointers have expired.